Sorting character columns is slower than it needs to be. Every comparison goes through the key's comparator function pointer. This happens in the heap sort and in the pass that checks whether the rows are already in order or reversed. It happens even when the comparator under the current flags and settings orders strings as plain bytes, with the longer text after the shorter. We want those common cases to compare inline with exactly the same results. We also want the bucket sort driver able to pass extra hints beyond the exported arguments, so numeric keys can skip work the caller does not need.

Today the heap sort builds a KeyCmp and calls through it for every pair. The presort pass for NTYPE_CHAR, NTYPE_CHAR_VAR and NTYPE_VARCHAR wraps kc with a same_str shortcut, but any pair that differs still goes through the function pointer. The call itself probably costs more than the work of a memcmp on short strings. For many flag combinations the comparator is just byte order then length. The fix is to recognise that once per sort, which plain_str_order(fn, flags) will answer. Then plain_str_cmp can run inline in the shared internal header, where the heap sort and the presort pass can both inline it. plain_str_cmp reads both cells through memcpy into colstr and calls memcmp over the shorter length, skipping it when that length is zero. It returns -1 or 1 on a byte difference, and otherwise orders by length. That has to match the comparator's sign exactly. It also must not depend on data pointers or anything outside the bytes. Two empty strings compare equal.

I choose a once-per-call predicate over specialising KeyCmp. The inline path then needs no error tracking: there is no err to check, and the heap sort simply returns 0. The predicate has to be conservative. It must say true only where the real comparator gives the same three-way answer under the settings in force. Settings that affect collation, padding or case are the edge cases it must rule out. Its definition needs care, and I still need to look at how the comparators behave under each flag.

The bucket sort side needs the same kind of hook. I add a BucketCall struct carrying look_at_order and items_after, both defaulting to true, and an internal bucket_sort_col that takes it. The exported bdta3_bucket_sort_col keeps its meaning. The driver can say it already found the rows in neither order, or that it never reads the items afterwards. The driver also wants to classify rows as NULL, empty or value, so is_empty_str and RowClass move out of the anonymous namespace in the sort file into this header. They are unchanged, including the cached slot fields that avoid reloads after aliased item stores. The presort check becomes a generic stand_of so other key kinds can reuse it. The chain helpers move to their own header.

Tests should run the heap sort and presort on char columns, ascending and descending, and check results identical to the comparator path. The cases that matter are strings sharing a prefix, equal strings, empty strings, and bytes above 0x7F, where memcmp's unsigned order matters. They should also check that flags making plain_str_order false still take the comparator path. For the stable-order guarantee, already-sorted input must keep equal keys in their input order.